The stock list screen and the product list screen each carry their own copy of the list plumbing: the sorting proxy, the sort-on-open rule, column show/hide, and mapping view rows back to model rows. Because the copies drift apart, a fix to one screen does not reach the other. Both screens should share one implementation, so that lists behave the same everywhere and are easier to maintain.

Today InventoryManagement derives from QScrollArea and keeps a selectMode flag. It builds its own SortingProxyModel in the constructor and sets it on the table. It also has private applySortingRule, applyColumnVisibility and sourceRow, and those lean on helpers in inventory/listscreenparts.h. ProductManagement does the same work with its own copies. I plan to move this into a foundation base class, ListScreen, which takes the picker flag, builds and owns the proxy from a small form struct, and owns the sort column and a pointer to the column-visibility list. The header then drops selectMode and the three helpers. In their place comes one override, readAllRows(), because the inventory model has to fetch every row before it can sort.

Some things still need attention. The rule about sorting on open should count the whole tblInventory table, not the rows on screen, so the caller passes that count in. The expiry column needs its date format on the shared proxy. Code that used selectMode has to read the base's flag, and the listscreenparts includes go away. I should write a test that checks three things: sorting is forced on when opensSorted allows it, turning sorting on reads all rows first, and sourceRow returns -1 for an invalid index.